The test that runs real Stata on statistic results checks text macros, a quoted macro, a statistic dropped from the catalogue and a plain number. It never checks a statistic whose result is a Stata matrix, such as the coefficient vector that `mean` leaves in e(b). A cell holding such a statistic should show the chosen element, formatted like any other number, and the row should carry on normally after it. That needs pinning against a real Stata run.

Right now the test catalogue defines "title" as e(title) from "mean #var #if", plus a quoted macro. statisticResults fills a one-row, five-column grid: title, quoted, a removed statistic, the count "n", and a closing "end" text cell. It then compares the CSV line Stata writes. Nothing there goes through Command::ResultType::Matrix. So whether a matrix element reaches the output, and how it is formatted, is untested against Stata itself. I want a "meanb" entry built on the same "mean #var #if" command but reading e(b) as a Matrix. I pass 1, 1 as the trailing arguments, as the other entries do; I take these to select the element, but that still needs a check. Reusing the mean command that "title" already runs means no new data or command is needed, only a different result.

In the test I widen the grid to six columns. The matrix statistic goes in column 4 with format %9.2f, and "end" moves to column 5. The expected line then also shows that the run continues past the matrix field. The number comes from the survey's ages: all eight respondents sum to 350.5, and 350.5 divided by 8 is 43.8125. In %9.2f that is 43.81, right-aligned in nine characters. The semicolon separators and the earlier fields stay as they were. I'll note the arithmetic in a comment so the expected value can be traced. I should also look at how the export side writes a matrix element, to be sure the cell is not left empty.